Several image sources each define their own private helper that returns the byte-image entry of the class-id table, and each of them writes out the same raw index into that table. The rotate, warp and warpInverse type checks in the byte-image code depend on one of these copies. We want a single shared definition of that lookup for all of them. That way the index is written down in one place only, and files can be compiled together without identically named private helpers colliding. Behaviour must stay exactly as it is.

Today this file's anonymous namespace holds byteImageRow(), which returns eim_classIdArrG[0x05]. rotate, warp and warpInverse pass it to ebs_objectAs<eim_ByteImage> to check that the source image is a byte image. rotate and warpInverse throw ert_Error when that check fails. warp also tries eim_RGBByteImage against eim_classIdArrG[0x13], and throws only when neither kind matches. At least two other eim sources (the byte-image arithmetic one and the image-trafo one) carry the same byteImageRow() helper with the same index.

The cause is plain duplication. Every file repeats the magic 0x05 under the same private name. If several of these files end up in one combined translation unit, the identical anonymous-namespace names clash. The neighbouring files are also renaming generic constants like kVersion and kAdd to class-specific names, which suggests that kind of combined build is the aim. Giving each copy a unique local name would hide the clash but keep the repeated index. So I prefer a shared header in eim that exposes one accessor for the byte-image row. Each user includes that header and calls the shared accessor, and the local helpers go away. The vpf side is getting the same treatment with its own row accessors.

Here I include the new class-rows header, drop the local helper, and switch the three call sites to the shared accessor. The RGB lookup in warp still indexes eim_classIdArrG[0x13] directly. I leave it alone for now, since this file is its only user. The shared accessor must return exactly the entry at 0x05, or every type check would silently change. The other files that had their own copy need the same edit, and I should grep the rest of the project for further copies.

A test should confirm three things. rotate, warp and warpInverse still accept an eim_ByteImage source. warp still accepts an eim_RGBByteImage. The two error texts "rotate: only eim_ByteImage allowed as first argument" and "warpInverse: only eim_ByteImage allowed as first argument" are unchanged for other image types. The build should also be checked with these sources combined.